The WebDAV command-line tool prints each folder entry as a tab-separated line, but it writes file names exactly as the server sends them. A name can hold a tab, a line break, a backslash or a terminal escape sequence. A tab or line break breaks the field layout that scripts depend on. An escape sequence goes straight to the user's terminal. Names and other fields should be printed escaped, the way the media-server tool already escapes its output, so that server text can never end a field or a line or act on the terminal.

Right now the WebDAV tool has its own print that takes a finished line, UTF-8 encodes it and writes it out. The listing loop joins kind, name, size, date and address with tabs before calling it, so nothing in a field is escaped. The media-server tool already has an escaped() routine. It turns a backslash into "\\", tab, line feed and carriage return into "\t", "\n" and "\r", any other control character into "\xHH", and the two Unicode separators into "\u2028" and "\u2029". I could copy that routine into the WebDAV tool. Moving it into a shared tool/FieldLines.h is better, because both tools then escape the same way, and the playlist tool's stderr messages and catch-up URL can use it as well. The shared print takes a list of fields and a stream, so every call site in the WebDAV tool changes: each error message becomes a one-field list sent to stderr, and the listing passes its five fields directly.

The escaping is per field, and only the joining tab separates fields. A name with a real tab therefore stays a single field, shown as "\t". The ESC byte shows as "\x1B" in upper-case hex. A backslash in the name is doubled, so the output can be read back without ambiguity.

The test needs a hostile server folder that answers OPTIONS with DAV: 1 and a PROPFIND with one file whose href is percent-encoded as a%1B%5B2Jb%09c%5C.mp4. That makes the decoded name contain ESC, "[2J", a tab and a backslash. The expected line starts with "video", then a tab, then a\x1B[2Jb\tc\\.mp4. This pins down that ESC becomes "\x1B", the tab becomes "\t", the backslash is doubled, and the exit status is 0 with nothing on stderr. The row only lists the first field pair, so I will check how tool_data compares output lines before relying on that.